Several test files open the home's SQLite database directly, each building the path by appending "/data/kernel.db" to the home directory and repeating the same open, exec or prepare, step and close steps. Where the database sits is an internal detail, yet every test hard-codes it, so moving or renaming the file would break tests all over the suite. Each test also repeats a dozen lines of SQLite handling just to run one statement or read one row. I want tests to reach the home database through one shared place, with short calls to run SQL and to read a single row.

This file reaches the home database in three ways. The fixture's SetUp opens it read-only with sqlite3_open_v2 on dir_ plus "/data/kernel.db" and keeps db_ for the whole test. A local Sql helper in the anonymous namespace opens the same path read-write, runs sqlite3_exec, expects SQLITE_OK and closes. The packed-rows test then opens the database once more by hand and runs prepare, step and column_int to check that the packed, stale and trigger objects came back, expecting a count of 5. Two other test files do the same. One drops the filled table and its triggers and then reads a count along with SUM(records). The other reads the stored hash out of users.

The trouble is that the file path and the SQLite boilerplate are written out in every test. If the kernel ever keeps its database somewhere else, each copy has to be found and changed. The read-back code is also long and easy to get a little wrong in each copy. The packed test, for example, checks only one column, while the filled test checks two.

My plan is a small shared test header, home_db.h, with three things. HomeDbPath(dir) builds the path. HomeExec(dir, sql) runs statements and fails the test on error. HomeRow(dir, sql) returns the first result row as a vector of strings. Returning strings keeps HomeRow generic: the packed test compares against {"5"}, the filled test against {"3", "4"}, and the users test takes row[0] as the hash. The alternative the code already suggests is to move the local Sql helper somewhere shared and leave the read-back code inline. That fixes the path but keeps the read boilerplate. Typed column getters are another option, but they would need one function per column type. Comparing whole vectors also makes a gtest failure print both rows.

The SetUp fixture is a different case. It keeps db_ open across many queries, so a one-shot helper doesn't fit there. I'll keep its sqlite3_open_v2 call and only swap the hand-built path for HomeDbPath(dir_). That means this file still needs sqlite3 declarations, either from its existing include or probably from home_db.h. In the other two files, once every use goes through the helpers, the direct sqlite3.h include can go. Sql is removed from this file and its three calls become HomeExec. The multi-statement DROP string still works, since sqlite3_exec runs several statements.

Some edge cases need care. HomeRow should fail clearly, not crash, when a query returns no row. It also has to deal with NULL columns: SUM over no rows gives NULL, so it should turn that into an empty string or some agreed value instead of building a std::string from a null pointer. The users test asserts row.size() == 1 before it uses row[0], so an empty result has to come back as an empty vector. HomeExec must open the file read-write, because the tests use it to delete rows and drop tables. HomeRow can open it read-only, as the hash check did.

The tests should check what they checked before. The packed test should still see mismatch counts of 13 + 16 and then 13 + 16 + 7 after the deletes, and five schema objects after an older home is reopened. The filled test should see three objects with records summing to 4. The stored hash should start with "$" and must not contain the password text. If these still pass through the helpers, they read the same database file as before.